After the MiniSat+ backend solves, there is no way to ask what a formula or arithmetic term evaluates to under the model it returned. Callers that want to check or report the model have to hand-build an evaluation, which can disagree with the translation about variable values or about which operators are supported. I want a way to evaluate a proposition and an arithmetic term against the solver's truth assignment. It should use the same pseudo-Boolean values the encoding assigns, and reject the same unsupported forms with a clear "operator not supported" failure, so model checking matches what was encoded.

Today `build_ass` turns the solver's true atom names into a Boolean assignment. It then walks `s.pb_table()`, and for each arithmetic variable it sums the coefficients of the true atoms in its `PbTerms`. The sum is taken through `std::uint32_t` so that overflow wraps instead of being undefined. Each result is recorded with `Assignment::add_a`. That summation is the only place that says what an arithmetic variable is worth under a truth assignment, and it sits inline in the loop. `eval_a` evaluates an `Arith` under an already-built assignment and returns zero when a lookup raises `Not_found`.

What is missing is evaluation of a `Prop` or `Arith` straight from the truth assignment, in the terms the backend understands. I first factor the sum into `val_of_pb`, which keeps the same wrapping arithmetic, and wrap it as `val_of_a` and `add_a`. Then `build_ass` and the new evaluators share one definition of a variable's value and cannot drift apart. `build_ass` should behave exactly as before.

For the evaluators themselves, I could write another hand-rolled recursive walk like `eval_a`, but that duplicates the generic evaluator. I plan to use `Evaluate::value` and `Evaluate::holds` with a `Rules` value. Its `var` hook computes a variable's value as `val_of_a(gen(s, x.var()), truth)`, so it asks the encoding state for the variable's terms. Its `admit_prop` and `admit_arith` hooks reject forms the translation does not take. I still need to check that `Evaluate::Rules` has those three hooks, with those signatures, and calls the admit hooks on every node it visits. The `var` lambda captures `s` and `truth` by reference, which is fine only because the rules live for a single call.

The accepted fragment is narrow. Propositions may be Top, Bot, And, or an Eq, Gt or Ge whose right side is a constant. Arithmetic may be Var, Const, Add, Sub, or Mul with a constant on the left. The subtle part is constants. The generic evaluator treats every constant alike, but the translation allows a nonzero constant only as a factor or as a comparison's right side. Anywhere a term's value is needed (a comparison's left side, an operand of Add or Sub, the right factor of Mul), a nonzero constant is rejected, while `Formula::zero_term()` stays allowed. `val_of2` also applies this check to its top-level argument, because no parent node will. Anything else throws `platform::Failure` with the text "operator %a not suppored", formatted with `fpfp` or `fpfa`. The spelling follows the existing wording and may be worth correcting separately.

Other parts need attention too. `val_of` and `val_of2` must be declared in the backend's header, and whatever checks models should probably call them. I also need to confirm that `gen` is callable here and behaves sensibly for a variable not yet in the table.

Tests should show that `build_ass` gives the same values as before, including a case where coefficients wrap. `val_of` should agree with the model on supported comparisons, for example `2*x + y >= 3`. A nonzero constant as an Add operand, as the left side of a comparison, or as the whole argument to `val_of2` should fail. Zero should be accepted in those places. Or, Not and Mul with a non-constant left side should also fail.